When memory runs short, a picture fader breaks. It can manage to copy a large picture and then fail to get memory for the picture's mask. In that case it goes on as though the mask exists, and the fade fails or the program crashes. What is wanted is this: a picture that cannot get memory for its mask is simply not shown, and the program carries on. This should hold whether or not a mask mode is asked for. A test should cover it, so that an out-of-memory case no longer brings the game down.

Today PictureFader::Constructor draws the incoming picture into its own copy. It then asks PlainMaskGraphics for a graphics object on that copy's mask and, when maskMode is above zero, builds a shape. PlainMaskGraphics dereferences the result of picture.Mask(true) directly. Picture::Mask probably returns null when the allocation fails, so a failed mask allocation means a null dereference. MakeShape calls the same helper for its work picture, so that path has the same problem.

My plan is to have PlainMaskGraphics return nullptr when there is no mask, and have the callers react. If the fader gets no mask graphics, it drops ItsPicture entirely, because a picture that cannot fade should not be shown. If MakeShape fails to get its work graphics, it clears ItsOriginalMask and ItsMaskWork, so the fader falls back to no shape. I could instead draw the picture unmasked. But that would show a picture whose fade cannot be controlled, so refusing to show it is the more predictable choice.

The test has to provoke a real allocation failure without endangering the test run. I'll run it in a child process through RunInChild. The child first builds a 4096×4096 solid picture, which the test comment puts at 64 MiB. It then reads VmSize from /proc/self/status and sets RLIMIT_AS to the current usage plus 100 MiB, which is room for the fader's copy but not for its mask as well. For maskMode 0 and 1, the child constructs a ProbeFader, sets a negative fade rate, and checks that nothing gets drawn. The child reports failure as a string, and "no limit" if setrlimit itself fails. Under the address sanitizer, a failed allocation ends the process, so the test is skipped there.